Today the command-line report mode can only write the whole tree, optionally narrowed by file age. There is no way to leave folders or name patterns out of the scan, and no way to get just a list of files that match a pattern or exceed a size. In the GUI, the find page already does this. Users scripting reports want /exclude to skip folders like backups, and /find plus /minsize to produce a largest-first file list with the same columns as the largest-files page. That list should respect the age switches, and a short count and total size should be printed. Wrong combinations should fail clearly with a bad-arguments exit.

Right now RunReport builds a TreeModel by calling either Analyse or ReadImage, optionally saves a scan file, and then writes one kind of report. The call to Render takes the model, the info, the format and a FileAgeFilter. Nothing reaches the scanner except the folder and the thread init. So exclusions never apply, and the report always has the tree's shape. The parser is gaining request.find, request.minBytes and request.exclusions, and this file has to act on them.

For exclusions, I turn the wide strings into UTF-16 items and build one scan::NamePattern with OfItems. I pass it down both paths. In Scan it goes into ScanOptions::exclusions. In ReadImage it goes to BuildMftTree as a new argument. I don't filter after the scan, because excluded folders should not be walked at all. A scan file is different: it was scanned earlier, so exclusions can't remove anything from it. Rather than silently ignoring /exclude there, Analyse fails with kReportBadArguments. There is one more edge case. If the pattern matches the analysed folder itself, the report would be empty, so that also fails as a bad argument. I check it with MatchesPath on the folder after confirming the folder exists.

For /find I reuse views::FindMatcher instead of adding a report-specific filter, so the CLI and the GUI find page agree on pattern syntax, including the "re:" expressions. The age switches must limit the search too. FileAgeFilter now exposes Limits() as last-write bounds in the FindQuery form, so I build the filter once in RunReport and feed those limits into the query. The matcher is compiled before any scanning. A bad regular expression then reports the error from Make and exits with kReportBadArguments, instead of failing after a long scan. Fail returns its code, but ReportMatcher returns a pointer, so RunReport checks for null and returns kReportBadArguments itself.

Rendering splits in two. I move the report-writing part into WriteReport so RunReport stays readable. Inside the WriteWholeOrNothing callback it calls either Render, as before, or RenderFound. RenderFound runs FindEntries from the root and builds FindReportRows with the CSV flag, the user's number separators, cached local time and a type-name lookup. Then it goes through RenderExport with KindOf(format), which keeps these columns matching the largest-files page. The FindResult is filled inside the callback and read afterwards for the summary line that gives the match count and FormatSize of the bytes. The bad_alloc handling stays inside the lambda, so a find report that runs out of memory still leaves no half-written file.

The order matters in a few places. The age filter is now built before any work, even when no report file is given, which costs nothing. The saved scan file stays the full tree and not the found subset, because the save happens before the report and does not involve the matcher. I should check that the parser's rule of /minsize without /find either sets find or is rejected, since RunReport only builds a matcher when request.find is set.

Tests should pin several things. Limits() must keep exactly what Keeps keeps at each bound's second, including bounds far in the past or future; that test is written. Beyond that: /exclude on a scan file is a bad argument, excluding the root itself is a bad argument, an invalid "re:" fails before scanning, and a find report lists only matches at or above minBytes, largest first.